A map file can't be made a cache today. Creating a map takes no cache settings: no eviction policy, no entry or byte bounds, no default TTL. Opening a map ignores any cache record the file's extension might name. The request is that a map created with cache settings keeps those settings inside the file, so every process that attaches later sees the same bounds and policy. A file whose cache record is damaged should be refused on a normal open. The operator's check and repair should still be able to open it and report the damage.

Right now `build_map` lays out a new map with `lay_out_new_map` and copies the serializer name into the header, and that is all it does. `check_arguments` validates the bucket chunk exponent and similar things. `read_map` attaches the extension when it is sound and records whether it was damaged. The extension already has a `cache` field and a `features` word, but nothing writes to them or reads them, so every file opens as a plain dictionary. `MapState` now carries a `cache` pointer, `cache_settings`, the LFU factor and decay period, and `cache_damaged`, and the store paths read them. The creation and attach code in this file has to fill those fields.

At creation, when `arguments.cache` is present, I validate it in `check_arguments` with `check_cache_settings`. That way bad settings are rejected before any file exists. Then `build_map` makes the record right after laying out the map and before the header's serializer is written. The record lives in a chunk named by the extension with `kFeatureCache` set. The settings have to be in place before the file is published, because attachers read them exactly once. If the allocation fails I throw the same allocator failure the other layout steps throw.

At attach, the extension only gives me an offset, so I can't trust it. I plan a `FileCheck::cache_record` that accepts the offset only if it meets all of these conditions:
- it sits at the data position on the chunk grid (`kDataPastGrid`);
- it is at or past the first chunk's data;
- it is at most `allocated`, with at least `kCacheChunkSize` bytes left before `allocated`;
- the chunk header there states exactly `kCacheChunkSize` and the span that size should have.

I write the comparisons as `record > allocated` and `allocated - record < kCacheChunkSize` so the subtraction can't wrap. Then `read_cache_settings` checks the record's contents, presumably the magic and the policy range. I'd rather get a null pointer back than throw from inside the bounds check, because the caller decides what to do based on `DamagedExtension`.

There are two ways to fail. With `DamagedExtension::refuse` the open calls `check.refuse("its cache record is damaged")`. Otherwise I set `cache_damaged` and leave `m.cache` null, so the map acts as a plain one and the operator's check can report the record. I considered clearing the feature bit or freeing the chunk during repair. I reject that: a record that fails the checks could be a newer version's record, and repair must not reclaim space it doesn't understand. So the chunk stays as it is. If the extension itself is damaged, `m.extension()` is null and I skip the cache step entirely, since `extension_damaged` already covers that case.

When the record passes, I keep a mutable pointer to it with a `const_cast`, because the counters in it are updated in place. I also copy the settings and the LFU factor and decay into `MapState`, since the rest of the code reads those copies and not the record.

Tests should cover the following:
- Creating with cache settings and reopening gives back the same policy, bounds, TTL and LFU parameters.
- Invalid cache settings are rejected at create time and no file is left behind.
- For each way the record can be damaged (misaligned offset, offset before the first chunk, offset past `allocated`, wrong chunk size or span, bad magic or policy), a normal open is refused with that message, while the repair-mode open succeeds with `cache_damaged` set and `cache` null.
- A plain map, with no feature bit, still opens with `cache` null.